When the director widens the name or number columns by hand and then saves the chart, the widths snap back to the automatic fit. Hand-set widths should survive a save, and likewise anything else that leaves the same chart in place. Only a new or opened chart should bring the usual fitted widths back.

At present MainWindow::chartChanged calls chartView_->fitNameColumn on every path. chartChanged runs after any command that may have opened, saved or replaced the chart. So Save As, and probably reports and cancelled dialogs too, refit the name column and throw away the widths the director dragged. The fit only belongs where the chart's contents are actually replaced. I want a separate chartReplaced that fits first and then calls chartChanged. New, Open, Open Recent, opening a file and opening from the command line call it only when the outcome is Done; a cancelled or failed open keeps the current widths. Import TRF and recovery do not go through chartChanged, so they call fitNameColumn directly after selecting the first cell.

The test extends the resize case. After widening the name heading and saving through saveAsAction into a temporary directory, column 0 keeps the wider width and column 1 keeps its width. After newAction, column 0 is narrower again. That shows New still refits while Save As leaves the widths alone.